The kill-during-post test only covers the schedule table being filled one post at a time: a child process writes rows until it is killed at a random moment, and the test then checks that nothing was lost or torn. Tables can now also take many rows at once, as the schedule writer does, and that path has no such test. A kill partway through a multi-row append is exactly where a half-written batch or a wrong record count could appear. The same guarantees should be checked for batch appends: a batch ends up in the file whole or not at all.

Today `AppendedRowsSurvive` creates the schedule table, then runs `kRounds` rounds. Each round reopens the table and checks that `recordCount()` is at least the number of rows the previous child reported and at most one more. It also verifies every row with `amortRowMismatch`. It then forks a child through `postUntilKilled`, which writes rows one at a time with `writeAmortRow` from a static `TData` until it is killed after `nextDelay()`. At the end it reads the file independently with `dbfreadLines` and checks that the stored count is at least the number reported, the header count, that the line count is one or two more than the stored rows, and that each row's year is `2024 + (i - 1) / 12`.

I want the same scenario for the batch path, where a child appends many rows in one call. The invariants just have to be stated in batches. The stored count must be a multiple of the batch size. The number of stored batches must lie between the number reported and one more. The independent reader may see exactly the counted rows, or the counted rows plus one full batch that was written but not yet counted, and never anything in between.

Rather than copy the whole test, I'll turn it into a parameterized `TEST_P` on a fixture that derives from `KillDuringPost`, so it keeps using `nextDelay()` and the random source. The parameter carries a readable name, the batch size, and how many batches a child may add. With a batch size of 1 the child still calls `writeAmortRow`, so the one-post-per-row case keeps its old coverage: batch checks like `stored % 1 == 0` are trivially true, and "stored or stored + 1" rows seen is the old bound. Otherwise the child calls `appendAmortRows` starting at row `(number - 1) * batch + 1`. The `number` that `postUntilKilled` passes and returns then counts batches, not rows, so the argument becomes `stored / batch + 1`, and the "stopped on a table error" check compares against `stored / batch`.

One edge case matters. The year check assumes monthly due dates that run on from 2024. A child left to append hundred-row batches on a fast disk could push due dates past year 9999 before the kill arrives. So the child counts its batches in a static, and once it passes the limit it blocks in `pause()` until it is killed. For batches of 100 I'll allow three per child. For single rows the limit is 1000000, which in practice leaves the old behaviour alone. I should make sure `pause()`'s header is already included in this file.

A hundred rows are written over several pages, so a kill can actually land in the middle of a batch. That is the point of the second instance. The names come from the parameter's `name` field, so failures read as `OnePostPerRow` or `BatchesOfAHundredRows`. The old non-parameterized test goes away because the first instance replaces it. `PreferenceRecordNeverTorn` stays as it is.

The test should pin down that a batch is never partly counted or partly visible, both through the table itself and through the independent reader. It should also pin down that every stored row still matches its expected contents, and that no child stops early on a table error. The final check should use an explicit either-or comparison with a message showing rows seen against rows counted, so a partial batch is obvious when it fails.